The file-transfer agent on the main unit has no way to know which files the running system depends on. That includes the unit's configuration and its backup, the published snapshot and its copy, the origin-id map, and the object history's current files. A transfer could therefore touch a file the live system is using. The frame should supply that list to the agent, read consistently with the store, so these files can be recognised.

MUFrame today handles file-transfer events such as pushes, history EOF and received files. Nothing tells the agent which paths belong to the running system. The test fixture's agent has gained a setLiveFiles override taking a LiveFiles callable. The test expects that calling it yields the public snapshot, public.os~, OriginZip.props, mu.ini and mu.ini.bak, compared after weakly_canonical. So I am adding a getLiveFiles member that builds that list on demand. The registration with the agent presumably happens elsewhere in the frame and still needs checking. A callable is better than a list handed over once at startup because the snapshot paths and the history files change while the unit runs.

The configuration files come from m_Conf.getCfgPath(), converted to narrow form and combined with "mu.ini", plus the same name with ".bak". The file-manager and history paths are guarded by the store's lock. storeLock() can return null, so I take the lock through an optional only when it exists. Both m_pBinFileMng and m_pObjHist may be absent, so each is checked before use. From the file manager I take getPublicSnapshotPath(), getSnapshotCopyPath(), and the system directory combined with OriginIdMap::FILE_NAME. The history contributes whatever getAllHistFiles returns. The test should pin down each expected path by its canonical form, so differences in separators or relative paths do not matter.